The bar/tide property page works out its own register-address rules: station range, first address, sub-address and register-count ranges, hex/octal display, and whether the sub-type, sub-address and register-count boxes are shown. The dynamic and function-key pages each hold their own copy of the same logic, including a hard-coded list of protocols whose addresses start at one. The copies can drift apart, so the same address may be allowed on one page and refused on another. The bar/tide page should follow the one shared set of register address rules that the other pages use.

Today BarTideRanges reads the ProtocolProfile directly. It sets station to stationMin..stationMax and address to a first address of 1 for protocols 3, 16, 19, 21, 25, 31, 33 and 34 (0 otherwise) up to wordAddressMax. It sets sub-address to 0..bitIndexMax and register count to 1..maxWords. Hex comes from hexAddresses and octal from octalAddresses, and addressHex copies stationHex. BarTideControls decides visibility in a similar way. Sub-type shows only for protocol 31. Sub-address and register count show when controlShow entries 1 and 2 equal 5. BarTideSubTypeNames looks up the WordA named-parameter list for the area's word module. The dynamic page holds almost the same code with its own IsOneOf and protocol list. The function-key page holds a more detailed variant whose SubAddressShown has special cases by area name and protocol.

The cause is duplication. Every page encodes "what a register address looks like on this protocol" separately, so a fix made on one page does not reach the others. The dynamic and function-key pages are moving onto a shared address-rules module. That module has an AddressUse selector (Register, WordElement, KeyCoil, KeyRegister), an AddressControls call that returns an AddressControlState with ranges, radix flags and show flags, and AddressSubTypeNames. Bar/tide should use it too, with AddressUse::Register, because its graphs' address follows the register's rules.

I could keep the local code and only swap in a shared first-address helper. That would still leave the visibility and radix logic duplicated, and that is exactly where the function-key page already differs. Pulling the whole state from one call keeps the page a plain mapping. The page still owns what is specific to it: layout width and height, tide sample ranges, scale ranges with the four-byte widening, and the register-count enable rule that is applied to a cloned probe. None of those are address rules, so they stay local.

For the ranges, I pass AddressOf(e) rather than only the protocol. That way the shared rules can depend on the chosen area, which the function-key logic shows they sometimes must. BarTideControls calls AddressControls as well. Computing the state twice is cheap and keeps both functions independent. After the switch, the IsOneOf helper, the controlShow index constants, kShown and the initializer_list include are no longer used here. kNamedVariableProtocol may still be used elsewhere in the file, so I need to check before removing it.

On the UI side, the bar/tide page's register group should swap its hand-built station, area, address, sub-address, register-count and sub-type widgets for the shared CAddressControls widget. It should forward that widget's edited signal to Edited. The page's refresh and apply code then has to feed the widget from these ranges and controls, and that code still needs a look.

Tests should pin down that, for the Register use, the bar/tide ranges match what the old code produced on protocols that start at one and on ones that start at zero. The show flags should follow the profile's controlShow entries, and sub-type names should appear only on the named-variable protocol. A test should also check that the bar/tide and dynamic pages agree wherever the Register and WordElement rules are meant to be identical.